The framework cannot be tested at display densities above one device pixel per framework pixel, because the headless test backend always behaves like a standard-density screen. High-density displays, where each framework pixel is two or three device pixels, need to be exercised end to end. Tests should be able to ask the headless backend for such a screen, send input in a window's own pixels, and get screenshots at device resolution. Then scaled window placement, painting and input mapping can be checked without a real display.

Today HeadlessBackend takes only a screen size, defaulting to 1280 by 1024, and has no notion of density. The application now reads a scale from the backend, clamped to 1 to 3. It sizes frames and window rectangles in device pixels, the rectangles through ToDevice, and it maps incoming input back with FromDevice, which rounds towards minus infinity. The SDL backend reports its scale, but the headless one cannot say anything other than 1. That leaves all of the scaled paths untested. I'll add a scale argument to the constructor, defaulting to 1 so existing tests keep working, store it in scale_, and return it from Scale().

The helpers MouseMove, MouseDown and MouseUp take client points. They must keep taking them in framework pixels, so tests stay written in the same coordinates as the windows they check. The backend then has to hand the events over in device pixels, as a real window system would. That means multiplying by the scale before queueing, rather than pushing framework coordinates through. Pushing them unscaled would be wrong once FromDevice divides them again. I still need to check that the rest of the backend agrees on device space: the window rectangle it records from OpenWindow and MoveWindow, and the screen size it reports. Screenshot returns the presented frame, which is device pixels, so I'll document that.

Tests should pin down several things at scale 2 or 3. A click at a client point lands at that same point in the window. The screenshot is the scale times larger, with each framework pixel filled as a scale-by-scale block. A shaped window's outside stays black at the scaled edges. Application::ScreenSize reports the device size divided by the scale.